When an FTP address is parsed into settings, only an empty server name is rejected today. A host that the FTP connection would refuse later still produces settings. Such addresses should be refused at parse time, so that a bad host is never treated as valid settings.

FtpSettingsFromUrl splits the host part into server and an optional port text. The only guard on the host is s.server.empty(), so any non-empty string passes. That includes one the FTP client itself would later judge implausible. The URL is then accepted as FtpSettings, and the failure only surfaces when a connection is tried, or the address gets used as something it is not. The FTP client already has PlausibleFtpHost, which the connection path uses. I will call that here instead of writing a second, separate host check that could drift from it. That means including save/FtpClient.h.

Since an empty host is probably implausible too, the old empty check should be covered by the new call. I still need to confirm that PlausibleFtpHost rejects "". The check runs on the server part after the port is stripped. Tests should show that an empty host, and a host PlausibleFtpHost refuses, both return nullopt. A normal host, with or without a port, should still parse with the same port and folder.